A player currently has no wire form, yet the session messages that announce, list and update players (messages 1, 3 and 4) each need to carry one player's details. A player should be able to write itself into a byte record and be rebuilt from one: its id, whether it is the host, its socket address and its name. A record that is too short or has an unterminated name must be rejected without touching the player, so that a bad packet cannot half-update it.

Right now LumPlayer holds an id, an is-host flag, a NetAddress and a name, but nothing turns these into bytes. Tests have been setting network roles through a private access helper. I want them to join real sessions instead, and real session messages need a player record. The layout is a 4-byte id written with NetPayload::PutInt, one is-host byte at offset 4, and the address's 16-byte socket address copied as stored at offset 5. That gives a fixed header of 21 bytes. The name follows, then a zero byte. I take the name's length with strlen on c_str() rather than size(), so a name with an embedded zero is cut at its first zero in both the size and the bytes written. That matches the rule that the name ends at its first zero byte.

Reading must never run past the buffer. I reject a null pointer, and any size that is at most 21, because at least the terminator has to follow the header. I then use memchr over the remaining size - 21 bytes to find the zero. If it is missing, I return false. All checks finish before any field is assigned, so a failure leaves the player unchanged. After setting the socket bytes I call RefreshText so the address's text matches in dotted form. Any nonzero is-host byte reads as host. Tests should cover a round trip, an empty name giving a 22-byte record, rejection at exactly 21 bytes, rejection of a missing terminator with the fields left as they were, and the truncation of an embedded zero.